Some back ends want to build tiny draws, a quad's two triangles or fewer, on the CPU instead of drawing from GPU buffers. They can't, because mesh bytes exist only in GPU storage once uploaded. A mesh's creator should be able to ask that its buffers also keep a CPU copy.

Today BufferManager::PoolAlloc looks up the pool for a kind and class and forwards data and size to BufferPool::Alloc. That call writes the bytes with Update and keeps nothing on the CPU side. MeshManager's Upload goes through PoolAlloc for vertex and index bytes, so whatever it wants a buffer to do has to pass through here. I add a CpuCopy argument to PoolAlloc and pass it on to the pool's Alloc. The header gives it a default of CpuCopy::None, so existing callers keep their behaviour.

The alternative is a separate call after allocation that registers the copy. I prefer the flag because the pool already knows the offset it chose for both the dedicated and the paged block. It can call KeepCopy right after Update, and Free can drop the copy.

Other changes follow from this. MeshManager's CreateMesh and CreateMeshDeferred take the flag, and PendingUpload has to store it so a deferred upload still honours it. Permanent meshes pass None.

A test should check three things. A pooled allocation with Kept gets a copy at its own offset. A dedicated one does too. Freeing a pooled block drops its copy. That check is probably worth making through a back-end stub that records KeepCopy and DropCopy.